The generated game assets are missing two pieces. The cutscenes have no font of their own for subtitles, and those subtitles have to stay readable over pale scenes and stormy ones alike. The menu's altar view and the altar screen also have no name plate showing the altar's name, "Sunken Altar". Please have the asset generator produce both, matching the look of the existing fonts and the main menu's button lettering.

Fonts() currently builds a handful of FontStyle values and a list of FontRecipe entries. Among the styles is outlinedWhite, with a 1-pixel outline in Rgb(20, 20, 28). Tutorial uses it at 16 on DejaVuSans. Subtitles need to hold up against much more varied backgrounds than tutorial text, which a one-pixel outline on a regular face may not manage. So I am adding a separate style with a 2-pixel outline in a slightly darker Rgb(16, 16, 24). It goes on a "Subtitle" recipe at 16 using DejaVuSans-Bold. Reusing outlinedWhite would be simpler, but it would either leave subtitles too faint or make the tutorial text heavier.

For the name plate, WriteMainMenuPictures already has the pieces it needs. It has the `word` style used for the button lettering, RenderWord, and OverlayCentred. The plan is a 170 by 64 DrawPanel with "Sunken Altar" rendered at 17 in DejaVuSans-Bold, centred on it, using the same padding value 2 that the call style suggests. The result is saved as altar_name.png next to the menu images.

The width is the main edge case. At 17pt bold the text must fit inside 170 pixels with room for the panel's border, and it should be checked by eye. The code that shows the altar view and the altar screen probably still needs to load altar_name.png and the new Subtitle font by those names, so I should look there. A test should check that the writer emits menu/altar_name.png at 170×64, and that Fonts() contains a "Subtitle" recipe with outline 2.